The playback speed a listener picks on the lessons page with the speed keys is lost when the program restarts. It should be kept in the saved state and come back for the next lesson, so that a lesson opened after a restart plays at the chosen speed. Resetting the speed to 1 should keep no speed at all in the state file, and a restart after that should start at normal speed.

Places and the text size already survive a restart through the kept-places state file, and the tests in this file start the program against a scratch state folder to check them. The listener's speed has no entry there yet, so after a restart it is back at 1. I want the speed held by playbackKeys to be saved with the other kept places and read back at start. Opening a lesson should then apply it to MediaPlayer2, since the rate is what the listener actually hears. When the speed returns to 1, which Ctrl+Backspace does, I would drop the key rather than write 1.0, so that a default state stays clean and older state files still read the same.

The test for this belongs beside the text-size one. It starts the program, presses Ctrl+Up twice on the lesson list to reach 1.25, goes back to the menu and starts again. It then checks three things: the speed reads 1.25, clicking a row plays at a rate of 1.25, and after Ctrl+Backspace the state file has no "speed" key. One more start should give a speed of 1.0. The writing side probably needs a look, to be sure the file is written on every speed change and not only when leaving the page, since the reset is checked on disk right after the key press.